TAdvSpinEdit paints up and down arrows, but they do nothing. The value can only change by typing, and no key or wheel steps it. Forms also cannot set the step size or limits, because there are no Increment, IncrementFloat, MinValue or MaxValue properties. The control should actually spin, within optional bounds, the way users expect a spin edit to work.

Today the class overrides TextChanged to parse typed text into m_value or m_floatValue, using a "$" prefix for sptHex. It also overrides Paint to clip the edit 15 pixels short and draw a button-face strip with two arrow shapes. That strip is only decoration. Rather than give it hit-testing of its own, I want to use the spin-button support the base edit appears to offer. I turn it on with SetSpinButtons(true) in the constructor and override Change, Spin, SpinLeave and AcceptChar, so the custom Paint goes away. Parsing moves into a const ReadText, so Change and the on-leave correction share it. Change only commits when the text reads, and never while m_showing is set.

Stepping adds Increment times the step count, which is probably ten for Page Up/Down. I clamp in long long inside Bounded so the sum cannot overflow int. MinValue and MaxValue both 0 means unbounded, which still clamps to the 32-bit range. Reversed bounds are ordered with min/max. What AcceptChar allows for hex digits, and whether float values get any bounds, still needs a look. The new properties also need registering in ClassInfo with defaults 1 and 0. Tests should cover single and page steps, clamping at both bounds and near INT32_MAX, swapped bounds, and bad text being put back to the value when the focus leaves.